The numeric codes of the host contract (item kinds, type codes, handling, variable classes and the two class counts, command operations, data-item kinds, response-code types, method reactions) are written out by hand in the types header. The words a host shows for them live somewhere else. So tools that print or parse codes keep private copies: string literals for kinds, local constants for "write" and "variable item", and a switch that restates the relation kinds. Status classes and output flags have no named codes at all. I want one list per code family that gives both the number and the name shown, so the enumerators and the displayed names cannot drift apart.

Today the header declares each code family as an enum with literal numbers. ItemKind runs 0 to 9. TypeCode is sparse, with Float 0, Signed 2 and Date 11. VariableClass names only 7 through 12, and two loose constants give kVariableClassCount 13 and kMethodClassCount 11. ResponseCodeType skips 5, which a comment notes. Nothing ties a code to the text a user sees. The tree renderer passes "menu" and "variable" next to the kind it already knows. The kind lookup lists the words in one table and matches codes in a separate switch. The method session defines its own kWriteOperation = 1 and kVariableItem = 1 in place of the contract's names. Each of those copies can go stale on its own.

I'll put every code in one row table, a .def file with one macro per family. Each row carries the enumerator, the number and the display name. The header includes that table several times. It expands the rows once into each enum body. It expands them again into a constexpr array of CodeName pairs per family, by pointing the family macro at a shared QVS_CODE_NAME, which is #undef'd once the arrays are built. The counts get a macro of their own that emits inline constexpr int32 constants. I also add StatusClass and OutputFlag this way, so their codes are named where they were missing. I prefer this X-macro form to a hand-kept name array next to each enum because the pairing is then fixed by construction. I prefer it to generating code at build time because it keeps everything in plain headers. For this to work, the .def file has to default every macro it does not find defined to nothing and #undef it at the end. Otherwise the repeated includes would redefine macros or emit other families' rows.

Two small helpers come with the tables. CodeOf turns a scoped enumerator such as TypeCode or CommandOperation into its int32, so callers stop writing static_cast. NameOf searches a name table for a code and returns an empty string_view when the code is missing. That matters because several families are sparse: response-code type 5 and the unnamed variable classes below 7 have no row. Callers must treat empty as "no name", not as a name. I add <cstddef> for std::size_t in NameOf's template.

Other files follow. KindInfo gains a first and last item kind, and KindMatches becomes a range check over the same table. The three relation kinds sit at 5, 6 and 7, so the relation range from kRefreshRelationKind to kWriteAsOneRelationKind has to stay contiguous. The tree renderer passes hart::kMenuKind, hart::kVariableKind and hart::kMethodKind to Line and Row instead of strings, and Registered loses its word argument. The empty-row case needs an explicit std::string() so the call picks the right overload. The method runtime refers to hart::kHandBackToMethod and hart::kAbortMethod. WrittenBy drops its two local constants in favour of the contract's. Other callers that spelled the old numbers probably need the same pass.

I'm also rewriting the header's opening comment. A settable property is now described as Name() with SetName(value). Data items, transactions, response codes and commands keep the older form, a setter that shares the getter's name.

A test should confirm that every enumerator keeps its old number, including the sparse ones and both class counts at 13 and 11. It should check that each name table has exactly one row per enumerator with the right code. It should check that NameOf returns empty for response-code type 5 and for a variable class below 7. Finally, KindMatches should accept exactly codes 5 to 7 for relations, and one code each for the other kinds.